When someone tries to join pieces of the same source that came from two different cuts, the join is refused. But the refusal says "it is not a piece of the source that ... is a piece of", which is false, since both pieces come from that source. The refusal should say what is actually wrong: the pieces belong to cuts with different piece counts, and pieces of two cuts do not join.

In joinPieces, each piece's mark is compared with the one before it. A single condition, `p.mark.source != before.mark.source || p.mark.count != before.mark.count`, produces one refusal, the "not a piece of the source" message. So two pieces of the same file cut into different numbers of pieces are told they come from different sources. I'll split the condition. A source mismatch keeps its current message. A count mismatch gets its own refusal that names both counts, roughly "it is one of N pieces of the source, and X one of M: pieces of two cuts do not join". The piece-order check that follows stays as it is.

The existing test cuts one source two ways with different patterns. I'll add a third cut of a source file at a shorter interval, so it yields more pieces than `a`, and assert `other.pieces.size() > a.pieces.size()`. That guarantees the counts differ. The new case joins `a.pieces[0]` with `other.pieces[1]` and expects the refusal to name `other.pieces[1]` and contain "pieces of two cuts do not join".

One thing still needs a look. The file is "vbr-xing.mp3", while `a` and `b` cut "cbr-info.mp3", so the test's comment calling it "the same source" may be inaccurate. I should probably confirm that the `source` mark really matches `a`'s. If it does not, this case would hit the source check instead of the count check.